When the cumulative withholding formulas are generated, the tax item's lines can end up before the lines that compute the chosen income or deduction items. A late gross-pay line, for example, then gets read stale and the withheld tax comes out wrong. The tax lines should always come after the lines of the items they read.

replaceFormulaLines puts the new block where the item's first line was. If the item had no lines, it goes before the first line whose formula uses the item, so net pay still follows its tax, and otherwise at the end. It does not look at what the new texts read. So if the income item's line sits after net pay, the tax block lands ahead of it and reads a value that has not been computed yet.

I'll give replaceFormulaLines an optional list of inputs, defaulting to empty so existing callers keep their placement. While scanning the kept lines I note the position just past the last line whose trimmed code is an input. The place becomes the larger of the old placement and that position. I'm not reordering the user's other lines, only pushing the block later. If an input is computed after net pay, the tax block has to go after it too, so net pay could then read the tax before it is written. I accept that the inputs win. generateAnnualFormulas passes the deductions plus the income. A test should put a gross-pay line after net pay, then check that the tax lines follow it and that the computed tax uses this month's gross pay.